The module tests reach past what the module promises. One test reads the stored interface-table pointer directly, and another builds the base record, the COM record and the module by hand and checks the process-wide pointers and record sizes as each is torn down. These break whenever the internal layout or the start-up order changes, even when behaviour is fine. The in-place and service unlock rules also sit in two separate tests. The tests should check only observable behaviour: the lock count, the last-unlock quit, the interface table's identity and each module's COM balance.

Right now the module tests do three things I want to revisit. InPlaceLastUnlockPostsOneQuitToTheStartThread and ServiceModeUnlockOnlyCounts cover the two sides of one rule in separate tests. InterfaceTableIsCreatedOnceAndNeedsAnOutArgument compares the returned table with module.m_pInterfaceTable as well as with the second call's result. ModuleLifecycle.TearDownRunsInReverseOrderOfStartUp builds a CBaseRecord, a CComRecord and a CTestModule by hand. It checks g_pBaseRecord, g_pComRecord and g_pModule, the instance handles, the class range and the m_cbSize fields, then resets them in reverse order and checks each global is cleared.

The trouble is that the lifecycle test and the m_pInterfaceTable check describe how the module keeps its records, not what callers see. Which record empties which, and that the COM record's own clean-up then does nothing, are details I could reasonably reshuffle. A test that spells out that order would fail on such a change while nothing observable broke. The same goes for reading m_pInterfaceTable. Two calls to GetInterfaceTable returning the same pointer already pins "created once", so the field comparison adds nothing a caller depends on. I drop the lifecycle test and that one expectation rather than rewriting them against some new accessor, because adding accessors only for tests would widen the surface I am trying to shrink. Whether start-up and exit are still exercised end to end elsewhere, probably through the host tests, is worth a look, but it is not this file's job to fix that order.

I fold the two unlock tests into one, LastUnlockPostsOneQuitInPlaceOnly, because they state a single rule: the last unlock quits the start thread's loop in place, and a service's loop ends only on a stop. The first half runs with the fixture's default mode. The old service test never set m_bRunAsService, so I rely on that default being service mode. It locks once, unlocks to 0 and expects no quit message. Then it sets m_bRunAsService to FALSE and runs the in-place sequence: counts of 1, 2, back to 1 with no quit, then 0 with exactly one quit. Both halves keep m_bIdleShutdown false so the idle monitor cannot post a quit of its own. TakeQuitMessages has to drain between the halves, and the first half's zero count makes sure nothing carries over.

The file's header comment still promises the start-up and exit order. I rewrite it to name the balance of each module's COM start instead. That balance stays covered by the existing test for a thread that built and destroyed a module. The empty class table and idle monitor tests stay as they are.

What the tests should pin down afterwards is behaviour alone. The lock count returns the right values. A quit is posted exactly once, on the last unlock, and only in place, never in service mode. GetInterfaceTable hands back the same object on repeated calls and needs an out argument. Each module balances its own COM start.